The engine test helper still checks a stop by reading the engine's old error fields (a run-error flag and a message text). The engine now reports a run's end as an outcome with a typed stop reason. The test harness should report a stopped run through that outcome and print stop reasons as readable text in assertion messages.

Right now EngineRun's clean() asks engine->bRunError and takes the text for the failure message from engine->errorText(). The engine is dropping those members. What it keeps instead is a RunStop inside runStop, and it hands back a RunOutcome through outcome(). So the helper won't compile until it reads the outcome. I'll take the outcome right after RunModel returns, store it as a member of EngineRun, and have clean() use outcome.stopped() and outcome.errorText(). That way a test can look at the stop reason, the day and the value directly, and doesn't need to match message prefixes. The fuzz target makes the same switch, from prefix matching to a switch on the reason.

Tests will compare StopReason values with EXPECT_EQ. A failure should print a readable reason, not a bare enum number. So I'll add an operator<< that writes StopText(reason). It goes in the enum's own namespace, fluvo::model::engine, so that argument-dependent lookup finds it. Putting it in the test namespace wouldn't work for that. The clean() checks should still fail on a stopped run and on any sink failures, in that order.